The two data table windows, transient and current, can save text, copy, open the table in a spreadsheet and preview it for printing. They cannot write the table out to a file in some other format. Users want an "Export..." entry in the grid's right-click menu and on Ctrl+E. It should ask where to save, then write the file without freezing the window, even for a large table. For the current table, any chart in the exported file should show the same channels the chart window shows. Editing or reloading the table while an export runs must not corrupt the file.

Today TableWindow holds everything the two table windows share: the grid over the model, the ten buttons, the Lines label, the hidden text image, and the file, clipboard, spreadsheet and preview actions. Each subclass only says where its controls stand and how its table reads, writes, clears and converts. Export belongs at the same level. I plan a QAction, ExportAction, on the grid's context menu and Ctrl+E, built in setUpExport from finishSetUp, and an exportTable entry point. exportTable shows the save dialog and then hands the work to an ExportRun on its own thread. I'll keep that code in its own source file so the class's main file doesn't grow. Only the subclass knows its table's shape, so a pure virtual exportSource gives the writer what it reads. TTABLE1Form answers with transientExportSource. TTABLE2Form answers with currentExportSource over the columns the chart checks, through a chartColumns callback that createWindows sets. Without that callback it uses all five channel columns.

The hard part is lifetime. The writer reads the live table from another thread, so anything that changes the cells has to let the run end first. settleExport goes at the top of parseImage, loadImage, emptyForUpload, deleteTable, both convert buttons and setGridTitle. I hold the run in a QPointer so that exporting() just checks whether it is still alive and a finished run clears itself. Destruction is the edge case. The base destructor runs after the subclass's table is gone, so each subclass destructor has to call dropExport while its table still exists. dropExport stops the run and deletes the partial file. The window also signals exportFinished(ok) once the file is written, has failed (with its box shown) or is cancelled.

Tests should cover three things. An export finishes and emits exportFinished(true). A table change during a run waits for the run before the cells change. Closing a window mid-export leaves no partial file behind. For the current table, only the checked channels should reach the export.